Cameras that list fractional frame rates cannot be streamed at those modes. A webcam's 7.5 fps shows up in the format list as 7, NTSC's 29.97 as 29, and 12.5 fps as 12. Choosing one of these entries and starting the stream fails, because the capture asks the device for exactly 7, 29 or 12 frames per second, and the device accepts only the periods it lists. Every mode the format list offers should start and stream at the device's own exact period. A rate the device does not list should still fail to start.

Today `CreateCaps` builds the capture caps from `format.framerate` alone, always as the fraction rate/1. `SetFormat` passes those caps to the filter. The format list gets its framerate by rounding the node's period down to whole frames per second, so {2,15} becomes 7 and {1001,30000} becomes 29. When that entry comes back, the caps ask for 7/1. The device lists no such period, so negotiation fails. The whole-number rate is lossy, and the way back to the exact period has to go through the node's own listing.

I'll keep the one-argument `CreateCaps` and have it delegate to a new overload that takes a `v4l2_fract` interval. Because the interval is a frame period, the caps framerate is denominator over numerator. In `SetFormat` I read the node's modes from the open fd. I look up the mode whose listed entry matches the requested format, size and whole rate, and build caps from its interval. If nothing matches, I fall back to rate/1, so an unlisted rate still fails to start as it does now. I considered storing the fraction in `OxFormat` instead, but that struct is public and its framerate is a whole number, so looking the period up again at set time keeps the API unchanged.

The lookup has edge cases. Two periods can share a whole rate; 1/30 and 2/61 both list as 30, so an exact match should win, and otherwise the first in driver order. A numerator of 0 has no rate and must be skipped. The header needs `linux/videodev2.h`. Unit tests should pin the lookup cases. An integration test should check that the node period after start is 2/15, 1001/30000 and 2/25 on a virtual board, and that a request for 8 fps fails.